skyfix takes only seven options today. It cannot give a star's observed place from a catalogue epoch, and it cannot refract the altitude for the air at the observer. We want two new options. -e gives the catalogue epoch, for example 2000 or J2000, and -r gives pressure and temperature, for example 1013/-5. The error checks must cover both, including a date-range error when an epoch is given.

This file is the test harness for the command-line front end. It keeps its own copy of the option letters, "RDdtzao", and loops over it to recognise the "option -X is used multiple times" lines. errorline also matches a table of quoted invalid-argument messages, and scannerline accepts the scanner's complaint for an unknown letter or for a letter given without its argument. junk fills the run-state variables with garbage between runs, so one case cannot lean on what an earlier case left behind. The scanner's own letters are becoming "RDdtzaoer", and report now returns an error when the epoch is set and the moment falls outside firstjd to lastjd. The harness has to follow that, or e and r would look like unknown letters and their errors would not be recognised.

I will extend the letters to nine and fix the comment that counts them. I will add the exact message "-e option needs a date in the years 1000 to 3000 (UT)", plus "invalid -e option" and "invalid -r option" with empty suffixes, in the same style as -R and -D. The new state epoch, phpa and tc must be scrambled in junk with nonzero values. If they were not, a case that forgets to clear them could pass by accident, because a nonzero epoch or phpa changes praltaz's path. Tests should pin down repeated -e and -r, the out-of-range date error with nothing of the report written, and -e or -r given without an argument.